The code base carries its own integer min/max helpers (MinInt, MaxInt), and files use these instead of the standard library. We want these replaced with the standard equivalents everywhere, so the helpers can eventually go. Behaviour must stay exactly the same.

In CalcLineQr the floor range is clamped to the grid. It takes MaxInt of the range start and 0, and MinInt of the range end and GRID_LINES - 1, for both the X and Y pairs. The same clamp appears in the wall-connection code and the corner-column map. Other files use these helpers for ordering segment endpoints. Swapping to std::max and std::min keeps the same integer semantics. Both arguments are plain int here, so template deduction has no mixed-type trouble. I include algorithm explicitly rather than relying on a transitive include.

This file may still need whatever header supplied MaxInt for other functions. I need to check that before dropping any include here. The corner-column map file swaps its engine math include for the model index one, which probably means OnGrid lives there. Tests should confirm that the per-line Qr sums are unchanged. That includes cases where floorRange is negative or exceeds GRID_LINES - 1, so the clamps still bite.